The update feed test file does not match the project's clang-format style, so a format check flags it and anyone who runs the formatter on it gets a noisy, unrelated diff. Its include order differs from what the formatter wants, several table entries run past the column limit, and one case table in the version-comparison test is aligned by hand. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they run, so the formatter check passes and later edits to the file stay small.

The test file opens with the feed header on its own, a blank line, and then the gtest and standard headers. That is the "main header first" layout. The formatter's include settings for this project probably regroup includes so that angle-bracket headers come first and quoted project headers follow in their own block. Running the formatter moves the feed include below the system includes, and that is what I'll accept. Include order doesn't matter here because the header should compile on its own either way, so I won't fight the formatter on it.

The larger part is the case tables. In ReadsWellFormedFeeds and RefusesMalformedFeedsWithTheReason, each entry is a string of JSON followed by one or two expected strings. Several of those lines go past the column limit. The formatter can't break inside a raw string literal, so the only break it can make is after the literal's closing delimiter. The expected version and URL, or the expected reason text, then go on the next line, indented to the brace. For entries whose JSON already spans lines, the break falls after the last line of the raw string, and the expected values move down together. In one entry the expected version sits at the end of the raw string's last line and the URL on the next line. That entry is regrouped so both expected values sit together on the line after the literal.

The OnlyANewerVersionIsAnUpdate table is currently laid out by hand in three columns with extra spaces for alignment. The formatter treats a braced list of short aggregates as bin-packed with column alignment. It fills rows up to the limit, which gives two rows of four entries aligned into columns. I'll take its layout rather than add a clang-format off/on fence. The hand layout had no meaning beyond looks, and a fence would just leave the next person with the same disagreement.

I could instead loosen the formatter config or exclude this file. But the file is the outlier, the rest of the project is probably already formatted to the config, and changing the config would reformat unrelated files. Reformatting this one file is the narrow fix.

The edge case I care about is the content of the raw strings. Whitespace inside a raw literal is part of the string, so the continuation lines of the multi-line JSON must stay byte-for-byte identical. The formatter leaves raw string interiors alone. I'll still read over the result to confirm that only text outside the literals moved. That includes the leading spaces before the continuation lines, which happen to be inside the JSON. The JSON parser ignores that whitespace anyway, but I want the inputs exactly as they were. The expected strings, the case order and the loop bodies must not change either.

No new test is needed, because behaviour doesn't change. The existing tests should still build and pass with the same cases in the same order. Running the formatter in check mode over the file afterwards should report nothing. That pins down that the file is now stable under the project's formatting, so a later run won't reflow it again.